Several business-layer test files check a thrown OrxException by hand. Each one has its own try/catch block that compares the message, file, line and function. The blocks are copied and differ a little: some use FAIL, some use ADD_FAILURE, and some check only the message or only the type. I want one shared way to assert such exceptions, so that every test checks them the same way and stays short.

In this file, ExpectAreasMustBeSet takes a std::function<void()>. It runs the call, reports ADD_FAILURE with the function name if nothing is thrown, and otherwise compares "The areas must be set", the "businesslayer/common/" prefix plus the file, the line and the function. Other test files repeat the same pattern inline. The reconstruction-result test only checks the message for ReconstructionResultAutoSaveExecuted and uses a bare EXPECT_THROW for SetReconstructionResultAutoSaved. I'll put the logic in a shared support header, Orx2Test::ExpectOrxException. It takes a callable and an expected message, file, line and function. ExpectAreasMustBeSet becomes a thin template wrapper that forwards the callable, so it no longer needs the std::function overhead or the <functional> include. The prefix stays in the wrapper.

The reconstruction-result callers pass line 0 for the two properties-gone checks. The helper probably has to treat 0 as "don't check the line". That needs a look, and the helper should be tested for it. Tests of the helper should also pin down three more things: a missing exception is reported as a failure, each field that doesn't match gives its own failure, and a non-Orx exception is not swallowed silently. Each caller file also needs the new include.